In a tiled frame grid, the frame numbers drawn into the picture can disagree with the tiles the pane actually shows. The renderer spreads frames over a range while the overlay assumes consecutive frames from the current one, and it places the labels from its own size arithmetic. Each number should sit on its own tile and name that tile's frame, and empty cells should get no label.

Today ReadAndDraw picks tile frames with a float step across FFrameMosaicFirst..FFrameMosaicLast and forces the first tile to Frame. UpdateOverlayText, on its own, labels cells as FCurrentFrame, FCurrentFrame+1, and so on. It places each label from (Columns+7) scaled by the zoom percent. The two computations drift apart, so labels can name frames that are not under them. I want one source of truth. The renderer records the grid it composed in FGridShown: the frame of each cell with 0 for an empty one, the cells a row, the tile size and the total. The frames are counted on one per cell from the frame asked for. CopyTile and the overlay both use Origin for placement, and DrawGridNumbers reads the grid from that record. DropFramePixels clears it.

The overlay test has to build FGridShown the way the renderer would. For frame 5 of 6 in a 2 x 2 grid, that is {5, 6, 0, 0}, 2 across, 128-sample tiles and a total of 6. FUnturnedColumns and FUnturnedRows are set to the composed size, 2*(128+7)+7, which the drawing probably uses to map buffer positions onto the picture. The test should pin down that only the two real tiles get labels. Before the cine half of the test, FGridShown must be reset so that no leftover grid numbers get drawn there.